When another station's user edits or deletes a diary appointment while a sync run is sending it, the run's attempt to record the new item's entry id on the appointment fails with a "changed" status, and that failure is ignored. An edited appointment then has no link to its item, so the next run makes a second copy on the server. A deleted appointment leaves behind an item that nothing will ever remove. The edited appointment should keep its item, and the user's edit should go to the server on the next run. A deleted one's new item should be removed now.

Today SyncNew and SyncModified save the item and then call SaveRecord to store the entry id with the run's stamp. A Status of code Changed is treated as nothing to report. So when the record moved under us between reading and writing, the link is silently lost. The next run sees an unlinked appointment and creates its item again. If the record was deleted meanwhile, the item we just made is orphaned. The record had no entry id when it went, so no deletion row will carry it off. MatterSyncClass already handles the Changed case itself: it refetches by key, sets only the entry id on the current record and keeps the user's own stamp, so the next run sends their change.

Rather than copy that into the appointment code, I'll pull the refetch-and-relink logic, along with the StampsSuppressed guard that both files define, into a shared helper. The helper takes a stamping callback and a fetch callback and reports when the record is gone. Matters and appointments then behave the same way. On the appointment side a small storeEntryId wraps it. It shows a file error on failure. When the record is gone and the item was made in this pass, it deletes the current item. That covers SyncNew for masters, and SyncModified only when a missing item was recreated. For an exception row, or an item that already existed, deletion is left to the normal deletion handling. When the record is gone, removeOccurrences must be skipped too.

The test hooks status line 2. On "Creating Hearing" the other station edits that appointment's subject; on "Creating Lunch" it deletes that one. After the run I expect the user's subject to remain. Hearing must have an entry id and be the only server item, with the server subject still "Hearing". After a second run the server subject must read "Hearing adjourned" and records and items must be one-to-one.